The user-rights window test covers editing grants but never checks that opening it from the menu entry shows the window, modally, with its roles already loaded. Also, when an expected modal window never appears, the retry helper keeps polling forever. A missing window should fail only that test.

The whenModal helper schedules a lambda that checks QApplication::activeModalWidget() for a T. If none is there, it reschedules itself every 5 ms with no limit. When a window never opens, that timer keeps running after QTRY_VERIFY(done) has failed. It then can fire during later tests and click things there. I'm adding a shared counter captured alongside the lambda, and retries stop after 1000 attempts. That is about the QTRY_VERIFY timeout, so the failure stays local. I'd rather cap the retries than cancel from the test side, because the helper has no handle it gives back and the cap keeps every existing caller unchanged.

In the rights test, after the grant checks, I reset done and register a whenModal for frmDrepturi. It asserts that lstConfigRoles already lists exactly "Role" when the window appears, then clicks cmdClose. After registering it, ShowUserRights(nullptr) is called and done is awaited. This pins down that the menu entry opens the window modally and loads it before the user sees it.